The vector test file also carries a matrix test that checks rotation frames, orthogonality and vcpy's pitch and yaw. That mixes two areas, and similar misplaced checks sit in the match and SGP4 suites. Each test file should cover only its own area, so failures point to the right code and suites stay easy to maintain.

The vector test file ends with RotationsTurnTheFrame. It checks that xrot, yrot and zrot at a quarter turn map axes as expected, that a product of rotations satisfies R^T R = I within 1e-15, and that vcpy on (0, 0, -1) gives a pitch of pi/2 and a yaw of 0. None of this is about the vector helpers that the rest of the file tests, such as the guarded arctangent and polcar. I plan to take the whole test out of this file and leave the vector tests above it unchanged.

The same cleanup touches the match suite, where the low-level mtchok test goes and the page-line gathering becomes a shared helper, and the SGP4 constants test, where the unknown-selector check on getgravconst goes. Before I delete the rotation test I still need to confirm its checks exist in a suite that exercises mxvct, mxtrn and vcpy, probably a dedicated matrix test, so no coverage is lost. After that I need to check that nothing else in this file relied on the Mat3 helpers it used, and that the remaining tests still build and pass.